The test double for the device port is named as if it only ever stands in for a serial port. The link also runs over network ports, so the name misleads readers of the tests. The fake should carry a name that fits any port it substitutes, and every test should use that name.

Today every test rig, including the settings panel rig here, includes the fake's header from tests/support and declares a FakeSerialPort member. FakeSleeper, ScriptedUnit and DeviceLink all take that member by reference. The double itself is probably not tied to serial behaviour: it records sends, scripts replies through onWrite, and takes a nextOpen status. A network port dialog also exists, so the word "serial" no longer describes what it fakes. I could keep the old name as an alias, but that leaves two names for the same thing. A clean rename of both the type and its header keeps the tests consistent.

The rename reaches every user. That means the include lines and the member declarations, the FakeSerialPort::Sent loops in the link and command tests, a using-declaration, and the playScript and ScriptedUnit signatures in the scripted-replies helper. The header file itself also has to move, and the build list probably needs a look too. Behaviour does not change, so the existing tests compiling and passing unchanged is the check. No new test is needed.